The benchmark's comparison of our XML parser with pugixml reports its ratio as a ratio of medians, or of the fastest and slowest runs. This holds both for the per-process table at each device count and for the warm in-process loop. On a shared machine those figures drift from run to run, because each parser's median can catch a different slice of background load. That makes small parser speedups hard to judge. I want each report line to also give a ratio figure that tracks the parsers' relative speed steadily. The existing figures should stay as they are.

In PrintTable the summary line gives median[1]/median[2] and slowest[1]/slowest[2] for vantrel against pugixml, with a note saying whether the slowest load was faster. Warm gives a/b from medians of CPU time and fastA/fastB from the fastest rounds. Every one of these numbers divides two statistics that were taken separately over all the rounds. Disturbance from other work lands on vantrel's rounds and pugixml's rounds independently, so a ratio of medians stays noisy even when each median looks reasonable. That is a problem now, because I am about to measure a small change in attribute parsing.

Within one round, though, the vantrel load and the pugixml load run one after the other. They meet nearly the same machine state. So I form a ratio for each round and take its median, which cancels most of the shared disturbance. In Warm I push ours.back()/theirs.back() right after both timings of the round are recorded. In PrintTable I pair results[1][round].Cpu() with results[2][round].Cpu() across results[1].size() rounds. Both places report Quantile(ratios, 0.5) at the end of the existing line. I keep the old figures and the "SLOWEST LOAD NOT FASTER" text so that earlier logs and anything reading them can still be compared. An alternative would be to replace the ratio of medians outright, but that throws away continuity for no gain.

The indexing in PrintTable assumes results[1] and results[2] hold the same number of rounds in the same order. I expect they do, because each round runs both parsers, but I should check how the table is filled before trusting the pairing. If pugixml ever reports zero CPU time, the ratio becomes infinite. The median tolerates a few outliers but not many. In Warm an early return on a failed load leaves ratios partly filled, which does not matter because nothing is printed on that path.

There is no automated test for the benchmark. I would run it and check two things. The new figure should sit close to the ratio of medians when the machine is quiet. When the machine is loaded, it should vary less between invocations than the old ratios do.